The batch converter's code mixes two naming styles. Free functions and member functions are written in PascalCase (Stage, Advance, Note, Finish, Draw, MessageStream, PrintError, RunBatch, LoadSheet and others), while Qt, whose types and calls fill the same files, uses lower camelCase for functions. Reading and extending the code means switching conventions from one line to the next, and a new helper has no clear style to follow. The functions should be renamed to lower camelCase across the tool, including the progress-bar interface, with no change to behaviour or to the output.

The progress bar writes to whatever messageStream returns. It checks isatty on that stream once, in the constructor. It redraws a single line with carriage return and clear-to-end-of-line, throttles redraws to at most one per 100 ms unless it has reached 100 percent, and prints verbose notes above the bar. The behaviour is fine. The problem is only the names. Stage, Advance, Finish, Note and the private Draw all sit next to Qt calls like toLocal8Bit, leftJustified and isValid. The rest of the batch code follows the same PascalCase habit, for example PrintError, ParseBatchArguments, RunBatch, LoadSheet and ColumnCount.

The four public methods override virtuals in BatchProgress. I can't rename them in this class alone, or override would stop compiling. The base interface and every caller have to move together: main, the batch runner's progress.note calls, and whatever else implements or uses BatchProgress, which probably includes a test double that still needs a look. The free function MessageStream, its declaration, and every call site move to messageStream, and main calls it on its own too. I'm doing the whole project in one pass instead of file by file. A half-renamed tree would be worse than either style. Member types like BatchArguments keep their names, and so do enumerators like SheetResize::Done and constants like kBatchDone. Only functions change.

I'm keeping everything else exactly as it is. The prefix text, the 30-character bar width, the leftJustified(10) stage label and the escape sequences all stay. So do the existing quirks: note and draw flush stderr after writing to messageStream(), and the code still clamps lastPercent_ with std::max before redrawing. These are a faithful rename, not the place to change output.

No new behaviour means no new test. The existing tests must still build against the renamed interface and produce byte-identical stderr output for the progress stages, the notes and the one-line error messages. That is enough to pin down that nothing but the names moved. A search for any leftover PascalCase call afterward catches what the compiler would not, such as names inside comments or strings.